When a unit sits behind a serial device server (ser2net in front of kestro-sim, reached by an rfc2217:// or socket:// name in the port field), the tests only check that a dropped connection returns the window to Connect with a reason. They do not check that the window can reach the unit again afterwards. A technician whose server restarts, whether it was idle or was in the middle of a Set, must be able to press Connect again and Get the unit's parameters. A dropped link should end that connection only. It should not leave the window unable to connect.

The remote-window tests today cover Connect, Get, Set and Close serial through ser2net, and one case where the server closes the connection. That case waits for "Serial closed", checks the reason "the connection to … closed" and checks that the exchange buttons are back in the disconnected set. Nothing after that point is checked. If some state from the dead link stays behind in the window, such as a half-finished Set or a stale socket, the next Connect could fail and no test would notice. The header comment says what this file covers, so it should also mention the Connect that follows once the server is back.

I want a test that goes through both port kinds, rfc2217 and socket, and two moments for the drop. The first moment is idle, right after a Get. The second is during a Set, at the moment the set frame starts to leave. For the Set case I stop the server from inside a handler on the QStatusBar's messageChanged that fires on "Set parameter...". That places the drop inside the exchange and does not depend on a timer. I disconnect the handler after PressSet so it cannot fire again. Before the Set I put a new value in ed_apn so that a real set frame goes out.

The server lives in a std::unique_ptr so that I can stop it and then start a new TSer2netProcess on the same sim port. The new server may carry a different name, so the connect step reads Rfc2217Name or SocketName from whichever server is current. That means I need the memory include. After the drop I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by kHungAfterMs, until the buttons match DisconnectedButtons(). I do not wait for one particular status, because a drop during a Set may report differently from an idle drop.

The checks after reconnecting are "Connected DTU" and then "Get parameter success". Every status check's failure message includes a label naming the kind and the moment. The Connect check also prints Reason(w), so a failed reconnect shows why it failed. If the test fails, the fix probably belongs in how the window or its link clears its state when the transport closes, and that code still needs a look. The test itself pins only behaviour a user sees.